Removing an installed game or mod folder is unreliable today. The game's files carry a read-only attribute that can block deleting or overwriting them, and links inside a folder must not lead a delete outside it. A removal routine is wanted that clears a whole folder tree, skips what it cannot delete, never fails, and can make read-only game files writable again.

The FileSystem class is a virtual interface with a plain POSIX implementation behind it. Going by the methods I can see, such as ResolveLinks, it can resolve links but has no way to delete a tree or fix permissions. Callers that need either would have to use std::filesystem directly, which skips the virtual seam that tests use to substitute a fake. So I am adding two virtual members, DeleteFolderTree and ClearReadOnly. Both pass over failures instead of throwing or returning an error, because cleanup should do as much as it can rather than stop at the first stubborn file. A missing folder is simply a no-op.

A link inside the tree has to be removed as the link itself and never followed, or a delete could reach outside the folder. ClearReadOnly acts only on regular files that lack owner write, and it must leave timestamps and other mode bits alone. The POSIX subclass, and any fakes, probably need matching overrides. Tests should check that a link's target survives, that a missing path does not fail, that an undeletable file does not stop the rest, and that only the owner-write bit changes.